A writer killed while creating a databank, just after its rewrite takes the name, leaves a ".former" second name of the old file behind. The next writer never clears it, because the file then has one link. Any writer taking the lock should clear what killed writers left.

Today the DatabankLock constructor calls ReclaimFormerNames only when the locked file has more than one link. That covers a writer killed before its rename, when the databank and its ".former" name are the same file. If the kill comes after the rename, the databank is the new file with one link, and the former file sits under its own name. Nothing looks for it.

I don't want a directory search on every lock. So I'll route the constructor through one call, ReclaimLeftOversOf. It still reclaims second names at once when links exceed one. Staged files and older second names go through ReclaimStagedFiles at most once a minute, keyed by the path as given. That way SecondNameTarget is resolved only when a search is due. The comment in the constructor stays with the call, reworded.

The test should kill the writer both before the rename and before the former file's removal. After either kill, the next append or in-place write should leave one link and no other names.